When a spanned archive's volumes are written to a different file system than the archive's name, for example through a blank-volume handler, the last volume cannot be renamed there. Finishing then fails with a volume-write error. The set should instead be kept whole.

Today Finish flushes and closes the last volume. When that volume's name differs from LastName, Finish calls ::rename on it and throws zeVolumeWrite if the call fails. A rename cannot cross file systems, and OnRequestBlankVolume lets a user place volumes anywhere, such as /dev/shm. In that case every volume has already been written, yet the archive is lost at the final step. I don't want to drop the rename, because it is cheap and atomic when it works. So I keep it and fall back to a copy when it fails, then delete the source volume. FNames.back() still ends up as LastName.

The copy goes into a temp file created beside the target. That file gets the source's mode, is filled and flushed, and is then renamed onto To. This way a failure never leaves a half volume under the archive's name. Any failure deletes the temp file and surfaces as code 46 (zeVolumeWrite). The header needs a declaration for the new copy step, and the comment on Finish should mention the copy.

A test should route volumes to /dev/shm and skip when that directory is absent. It should check that the archive exists and that at least two volumes were written. It should then extract the set with 7z, skipping if the tool is missing, and confirm the output matches the source tree.